The deck builder cannot yet produce slides with hyperlinks, embedded video or sound, or review comments. It also cannot produce macro-enabled presentations. Their parts need relationship types it has no way to express, and a web link must point outside the package. Tests that exercise readers against these features need such packages, with relationships a reader recognises as external or internal.

Today relTypeUri maps a fixed set of relationship types (officeDocument, slide, image, chart, package and so on) to their URIs. Relationships::add appends an entry with the next rId. Relationships::xml writes every entry as an internal relationship with an escaped Target. There is no type for hyperlinks, video, audio, media, comments, comment authors or a VBA project. There is also no way to mark a Target as an address outside the package. Most of the new types follow the office prefix like the existing ones. The media type lives under the Microsoft 2007 namespace and the vbaProject type under the 2006 namespace, so those two get full URIs.

For external targets I add a flag to Entry rather than a second list, because ids must stay sequential across both kinds. addExternal reuses add for the id and then sets the flag on the last entry. xml then emits TargetMode="External" only for flagged entries, so existing output is unchanged. Slide jumps stay internal hyperlinks; only URL links go external. Tests should check that a URL link's relationship carries TargetMode="External" with the escaped URL, that ids continue across internal and external entries, and that each new type maps to the right URI.